Some instruments write spectra with no x column at all. The header gives the axis instead, as a start, a step and often a number of points ("Start: 400", "StepSize=0.5", "Points 2048"), and the data hold only y values, sometimes several to a line. Today the importer cannot use that header: such a file comes in as one column against its index, or as a wrong multi-column table. I want x rebuilt from the header's start and step, both when the importer guesses the layout itself and when the user chooses this layout.

Right now `readTable` keeps the header lines only as comments and decides the layout from the numbers alone. A file like "Start: 400 / Step: 0.5 / 1 2 3 / 4 5 6 / 7" becomes a ragged three-column table, and one value per line becomes a single column plotted against 0, 1, 2. The axis is written in the header, but nothing reads it. So I need a helper that scans the header lines for a start key ("start", "first", "begin", "from", "x0", "xmin"), a step key and a count key, and takes the number that follows. I will match a key only at the start of a word and look for its number only a short way past it, so "Start angle (deg) 10" works. Several keys may sit on one line.

The header is easy to misread, so the rules are strict. A start and step count only if both are finite and the step is not zero. A count counts only if it is a whole number of at least 1 and below 1e12. That keeps "Step: nan" and "Points: 1e300" out, and such a file stays an ordinary one-column file. The header lines have to be the ones before the data, not text after it, so I will note in `readTable` where the comments from after the data begin.

The choice is guarded. When the file already has an x column that agrees with the header, as in "400 1 / 401 2 / 402 3", the normal separator layout stays. A count that does not match the data also keeps the normal reading. When the user forces the start-and-step layout, it applies anyway: 99 in the header against 6 values still gives six points, plus the warning "the header gives 99 points and the data hold 6". With no start and step in the header, the import is refused with "the header gives no start and step of x".

The tests should cover the count and a short last line, a single header line with semicolons, and a negative step. In that case a blank cell still uses up its x slot: "1;;3" skips 8 but keeps 6 for the 3. They should also cover one value per line, the described x column, the count that does not fit, the nan step, and the forced layout with its warning and its refusal.